The benchmark that measures how long the colour picker takes to offer its nearest chips after its wait is unreliable. Today it guesses when the wait began and subtracts a fixed wait length, so the figure depends on the dialog's internal construction order and on the timer firing exactly on time. When the timer fires early or late, the early or late part is counted as offer latency and skews the median. The measurement should time the offer from the moment the pick's wait actually ends, so it reflects only the work of making the offer.

Right now `OfferWatch` marks the picker as shown on its Show event. It then treats the last `ChildAdded` on the picker, before any offer, as the creation of the pick's wait timer and records `waitStarted`. `offerAfterTheWait` subtracts that timestamp and a hardcoded `s_pickWaitNs` of 100 ms from the moment a `SelectNearestColorDialog` is shown. This has two weak points. It assumes the last child the dialog adds after showing is that timer, which is a fragile guess about construction order. It also assumes the timer fires exactly at its interval, but a timer can fire somewhat before or after it is due, and any such drift lands in the sample.

I'd rather watch for the timer event itself. The application-wide event filter already sees every event. So when a `QEvent::Timer` reaches an object that `qobject_cast` identifies as a `QTimer` and whose parent is the picker, and no offer has been recorded yet, I take that as the end of the wait and store `waitEnded`. The sample then becomes simply `offered - waitEnded`, with no constant subtracted. That lets me drop `s_pickWaitNs`, the `shown` flag, and the `QChildEvent` include.

One edge case: if the picker owns other QTimers that fire before the offer, `waitEnded` is overwritten on each tick. The last one before the offer wins, which is probably the pick timer anyway, but I should check that the picker has no other timer children. Runs where either timestamp is missing are still skipped by the `>= 0` checks, and the offer wait loop stays bounded at 400 iterations of 5 ms idling. A sanity check worth keeping in mind is that every sample should be non-negative and small. A negative or near-100 ms sample would mean the wrong timer event was caught.